Browsing for a file or folder in the program's dialogs changes the program's current folder for the rest of the run. Whatever folder the user browsed to becomes current. After that, anything that depends on the current folder breaks. One example is a playlist whose items are named relative to its folder, which is how the demo playlist is run from its own folder. Another is the template directory ".\Saved\". Convert or save can then fail to find items or write to the wrong place. Browsing in any of the open, save or folder dialogs should leave the current folder exactly as it was.

Today ChooseFilesToOpen and ChooseFileToSave set up an OPENFILENAMEA through FileDialogRecord. The open dialog's flags are OFN_EXPLORER, OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. The save dialog's are OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. Neither sets OFN_NOCHANGEDIR, so the common dialog is free to leave the process's current directory wherever the user navigated. BrowseForFolder, which wraps the shell's folder picker, makes no attempt to guard the current directory either. Any later relative path is then resolved against the wrong folder, including the ".\Saved\" or ".\Raw\" defaults and relative names that the user expects to mean the folder KVL was started in.

The obvious first step is to add OFN_NOCHANGEDIR to both file dialogs. That flag only asks; a system may not honour it, and it does nothing for the folder dialog. So I also want a small scoped guard, CurrentDirectoryKept. It records CurrentDirectory() on construction and restores it with SetCurrentDirectoryA on destruction if it differs. It is not copyable, so one guard owns one restore. I place it in BrowseForFolder ahead of CoInitialize, and in the two file functions right before GetOpenFileNameA and GetSaveFileNameA. Being scoped, it also covers the early return when the user cancels, and the save path's retry after FNERR_INVALIDFILENAME. If CurrentDirectory() returns an empty string, the guard does nothing rather than try to set an empty folder. Only restoring when the folder actually differs avoids a pointless call. I prefer this guard to threading a saved folder through every caller, because callers would forget it.

The guard fixes the dialogs, but relative names inside a playlist should not depend on the current folder at all. Separately, the playlist loader is getting a FolderOf based on GetFullPathNameA, so relative item names resolve against the playlist's own folder. A RelativeNames record also lets a save back into the same folder write the lines unchanged, while a save elsewhere writes full paths. The playlist window's convert and save commands probably also need a look so they put the prior folder back when they finish.

Tests should pin down several things. A playlist with ".\Sub\..." and "..\..." names loads to full paths even from another current folder, and it also loads when the playlist is given by a relative path. Saving into the same folder reproduces the file byte for byte, while saving elsewhere writes whole paths that load back identically. Convert File(s) and Save File(s) on such a playlist write one file per item, and the current folder afterwards is the one that was current before.